Exported drawings are not fit for a drawing set today. A diagram saved as PNG is a bare 1600-pixel-wide picture with no sheet, no scale and no title block. The SVG is just the raw drawing. The pillar's section solutions come out as loose transparent strips sized in pixels. Anything sent on from the program should look like a printed sheet: A4 at print resolution, turned to landscape when the drawing is wide, and carrying a title block with the project's work, the element and the date. The export tests should check that sheet.

Today `ExportaDesenho` picks one of two paths by the chosen extension. For ".svg" it writes `EscreveSVG(desenho)` as is. Otherwise it paints onto a 1600-pixel-wide white image whose height follows the view's proportions, clamped to 200–2400, with a 16-pixel inset. `ExportaSolucoes` uses `ImagemLadoALado(secoes, 480)` and `ImagemEmColuna`, which make transparent pictures sized in pixels with fixed 8- and 16-pixel gaps. None of these is a sheet. There is no paper size, no orientation, no resolution stored in the PNG and no title block. A user who exports a diagram gets a screenshot-like picture, not something that belongs in a drawing set.

The fix is to lay every exported drawing out on an A4 sheet with a title block first, then render that one layout to either format. `DesenhoNaFolha` in core/impressao takes a drawing and a `CarimboDaFolha` and yields a `FolhaDeDesenho` with the placed drawing, the drawing area and a landscape flag. `EscreveSVGDaFolha` writes that sheet in millimetres. In the shell, `ImagemDaFolha` rasterises the sheet at 300 dpi by default and records the resolution in the image. It scales stroke widths by dpi/96 so lines print as thick as in the SVG. The solutions go through the same path after being composed with `LadoALado` and `EmColuna`. I could have kept the pixel compositors and added a frame around them. But then the PNG and the SVG would keep two layouts that drift apart, so one sheet model shared by both formats is the better route. `PintaDesenho` gains a clip to the target rectangle and a minimum text height, so that labels stay legible when a small drawing is scaled down.

The title block needs its data from somewhere, so `Compartilhamento` gets `Carimbo(modulo)`. It reads the open project's work, and if that project file cannot be read it leaves the field blank rather than failing the export. It takes the element name from the module's screen and falls back to `TituloDaMemoriaDeCalculo(modulo)`. The date comes from the first ten characters of `DataHoraAtual()`.

The tests in this file must stop asserting 1600×800 and the transparent gaps. For the single diagram, which is wider than tall, I build the expected sheet with `DesenhoNaFolha(d, s.c->Carimbo(1))` and assert that it is landscape. The PNG must be 3508×2480 with dotsPerMeterX 11811, which is 300 dpi. The fill colour must sit at the centre of the drawing area, converted from millimetres with y flipped against the 210 mm height. Just inside the area's top edge the pixel must be white, which shows the drawing is fitted to the width. With no project open, the title block's element falls back to the module title. The SVG must equal `EscreveSVGDaFolha(folha)` and declare width 297mm and height 210mm.

For the solutions I do not hard-code pixel positions, because they depend on the sheet layout. I map the expected sheet's polygons through `TransformacaoDaVista` onto the image rectangle and check each colour at its bounding-box centre. Side by side, red must end before blue starts, their centres must share a line within 2 pixels, and the gap between them must be white. In the column, the green circle's centre must lie above the blue section's centre. The image size is asserted from the sheet's orientation rather than fixed, since the orientation depends on the composition.

Whatever else changes, the existing clipboard text and the "IMAGEM ARMAZENADA EM" notes stay as they are. The test also needs includes for core/catalogo, core/impressao, shell/vista_desenho and QPolygonF.